Opening a file as a byte source behaves differently depending on its size. Files up to a few megabytes are read whole, even when only the headers are wanted, which is wasteful when a folder scan meets thousands of them. Larger files issue a separate system call for every small field read, so walking a resource directory costs many tiny reads. I want every file handled one way: only the bytes asked for are read, small scattered reads cost a handful of system calls, and a file that shrinks while it is being read produces a clear read error naming the file, never stale or missing bytes.

Today `openFileSource` opens a `FileSource` and keeps it only when the file is larger than `kReadWholeBelow` (4 MiB). Otherwise it reads the whole file into a `MemorySource`. `FileSource::readAt` checks bounds and then loops on `pread` straight into the caller's span. A directory walk or header parse asks for a `u16` or `u32` at a time, so a big module costs one system call per field, while a small file costs a full read even if only the MZ and PE headers are consulted. Neither path suits both cases, and the size threshold is the only thing choosing between them.

The fix I want is a small read cache inside `FileSource`, which lets `openFileSource` always return the file source. The cache is a few aligned blocks of `kBlockSize` (4096) bytes, eight of them, with least-recently-used replacement driven by a counter. A small read is split at block boundaries and each piece is copied out of a cached block, so reading nearby headers and directory entries hits the same block. A read of at least one block goes straight into the caller's buffer through `pread`, so icon data is copied once and does not push the cache out. I prefer this to raising or tuning the whole-file threshold, which would still read megabytes to get a few hundred bytes. The cache state lives in `mutable` members of a const object, so the header must state that the source is not for use by two threads at once.

There are several edge cases. The last block of the file is shorter than `kBlockSize`, so its length is the smaller of the block size and `size_ - start`. A block's `start` has to be set to `UINT64_MAX` before its `pread`, and only set to the real offset once the read succeeds. Otherwise a failed or short read would leave the block holding the old data under the new offset. Empty blocks have `lastUse` 0, so they are filled before anything is evicted. The bounds check against `size_` still runs first. When `pread` returns 0, that now means the file shrank after it was opened. That case gets its own `EReadError` naming the file, the wanted count, the offset and where the file now ends, in place of the generic short-read message. I am moving the retrying `pread` loop into its own helper so the block fill and the direct path share it.

I also want a `SpanSource` that views bytes owned by someone else without copying them. `MemorySource::readAt` then becomes a thin call into it, so the bounds-checked copy lives in one place. The comments on `openFileSource` and `FileSource` need rewriting, because they describe the old whole-file split, and `<algorithm>` and `<array>` need to be included.

Tests should read a file of 20 blocks plus some bytes, filled with a counting pattern. The ranges should cover reads inside a block, reads crossing one and several boundaries, large reads, the last byte, the tail, and the whole file. All of them run twice, so the second pass goes through a cache that has been turned over, and a read past the end must throw. A second test truncates the file after its first block is cached. It expects reads from that held block to still succeed, and reads past the new end, or reads needing blocks that are now gone, to give `EReadError`.